A convolution effect built from an impulse response whose samples sit near the smallest or largest float magnitudes goes wrong. The response scaling can underflow into the subnormal range, so precision is lost, or overflow to infinity, so a silent response turns into NaN. Extreme but valid responses should convolve correctly, and ordinary responses should behave as they do today.

Today the constructor computes gain_ / (8 * block_) in double, narrows it straight to a float `scale`, and multiplies each response sample by it in single precision before the forward transform. The gain depends on the response. When that gain is tiny, the float scale becomes subnormal and loses bits. When it is huge, the scale becomes infinity, and a zero sample times infinity gives NaN, which then spreads through every spectrum. The true product sample × scale often fits in a float, so the fault is only in the narrowing step.

I'll keep the exact double value and still derive the float from it. If `std::isnormal` reports the float scale as normal, I keep the single-precision multiply. Otherwise I widen the sample, multiply in double and narrow the result. That keeps the common path identical to today's and only pays for double math in the extreme cases. Doing every multiply in double would work too, but it would change results slightly for ordinary responses for no benefit. A zero scale counts as not normal and takes the double path, which still gives zeros. Tests should build responses with values near the float extremes, including all-silent ones, and check that the output is finite and matches a double reference. I also need to check that <cmath> is included.